The editor's menus are missing several everyday commands. File > New has no keyboard shortcut, unlike Open and Save. The Run menu offers only "Stop & RePlay": there is no way to pause playback and then carry on from the same spot, and no way to stop at the replay point without playing again. The Find menu has Find and Find Next but no Replace and no Go to Line. There is also no Help > About entry that shows the version and where settings and the SoundFont live. These should all appear in the menus, with sensible shortcuts.

Right now createActions builds the menu bar from one static Command table. Each row holds a menu, a caption, an optional QKeySequence, a handler name and a member pointer. "&New" has an empty key sequence even though Open and Save have Ctrl+O and Ctrl+S, so I give it Ctrl+N. The Run menu holds only Run (F9) and Stop && RePlay (Ctrl+P) ahead of its separator. I add "P&ause" on Ctrl+Space and "S&top" on Ctrl+Shift+Space right after Stop && RePlay, mapped to Pause1Click and Stop1Click. The toolbar gets matching buttons that call the same slots, and their tooltips name these shortcuts. Help gets "&About zanpad" mapped to About1Click, which opens a QMessageBox::about with the version and file paths.

Replace and Go to Line are different, because the search object owns Find and Find Next. After the table is built, createActions takes search_'s findAction and findNextAction and puts them at the top of the Find menu. Each one is inserted before the menu's first original action, then added to the window and registered in actions_ under its objectName. The new replaceAction and goToLineAction belong to TextSearch too, since they need its text and editor. The simplest fit is to add them to that same loop rather than give them rows in the table. They then land in order after Find and Find Next, and action("Replace1Click") and action("GoToLine1Click") can find them. I must not use Ctrl+H for Replace, because Check Macro already has it, so Replace takes Ctrl+Shift+H, and Go to Line gets Ctrl+G. Both are window-wide shortcuts, set up inside TextSearch.

TextSearch also emits a status signal for a missing match, for a search that found its match only by going on from the top, and for replace-all counts. TfrmMain's constructor connects that signal to setStatus. Pause has to keep the position, and the once-a-second Timer1Timer must not move the slider while paused. Stop seeks back to the replay point, scrMP's selStart, and leaves Stop & RePlay meaning what it did.

Tests should check that the Pause action has Ctrl+Space as its shortcut. Triggering it once should stop the player, keep positionMs, show "Paused", and leave the slider alone after Timer1Timer runs. A second trigger should resume close to the same spot. Triggering Stop should stop the player at the replay point.